When "tarn backup set" reads a job from a file, members with the wrong type or range, such as "enabled":"no", are quietly replaced with defaults. The service never sees what the user actually wrote, so the mistake goes unnoticed. The command should refuse such a file and name the offending member. It should also print any warning the service returns when it accepts a job.

Right now RunSet reads the file and checks only that it parses and is an object. It then hands it to backup::BackupJob::fromJson, which swaps out values it cannot keep. Those values never reach the service, so the service's own refusal never fires. The fix is to run backup::CheckJobJson on the parsed file before fromJson and report its message with the file name in front. Checking the job built by fromJson afterwards would not work, because the wrong values are already gone by then. Reusing the same check the service applies keeps the wording the same on both sides.

The service reply can now carry a "warning". When it does, I print it as a note after the success line, passed through Printable. A test should feed a file containing something like "compress":"yes". It should expect a failure that names the file and the member, and confirm that no request is sent.